The ratios printed after the benchmark table are unreliable. Each benchmark runs all seven of its repetitions back to back, so a busy spell on the machine can slow one side of a ratio and not the other. I want the repetitions of different benchmarks mixed together, so that noise hits both sides of a ratio alike. The ratios should still come from the fastest repetition of each benchmark, and runs that fail should not count. The table should no longer carry an extra "min" row per benchmark. The search-word benchmark must also build against the word walker's new interface.

Each benchmark is registered with seven repetitions plus a custom "min" statistic computed by `fastest`. `RatioReporter::ReportRuns` stores a time per function name in `times_`. It prefers the "min" aggregate row, and until that arrives it falls back to the first plain iteration run it sees. Google Benchmark runs all repetitions of one benchmark before moving on. So if the machine is busy for a few seconds, all of one benchmark's repetitions can land in that spell, and a floor benchmark and the benchmark compared against it see different conditions. Taking the minimum only helps if at least one repetition of each side ran in a quiet moment.

My fix is to turn on the library's random interleaving, so repetitions of different benchmarks alternate and a busy moment is shared. I force it from `main` by inserting `--benchmark_enable_random_interleaving=true` into the argument vector before `benchmark::Initialize`. I copy `argv` into a `std::vector<char*>`, put the flag right after the program name, and point `argc`/`argv` at the vector. The flag string is a local `std::string` that lives for the whole of `main`, so the pointer stays valid. The copy leaves out the trailing null that `argv` normally carries. I believe the library only walks `argc` entries, but that is worth confirming. Because the flag comes first, a user who passes the same flag later should still be able to override it, probably, since later flags usually win.

Once repetitions interleave, I no longer want to depend on when and how the aggregate rows reach the reporter. The simpler way is for the reporter to compute the minimum itself. I ignore every run whose `run_type` is not `RT_Iteration`, skip runs with `error_occurred`, and keep the smaller of the stored and new `GetAdjustedCPUTime()`. With that, `fastest` and every `ComputeStatistics("min", fastest)` become redundant, so I drop them. The console table then shows only the library's usual statistics. I move the comment about other work only ever adding time into the reporter, where the choice is now made.

One edge case: an errored run should not set the floor, because its timing means nothing. If every repetition of a benchmark errors, no entry appears in `times_`. The ratio-printing code further down then has to cope with a missing name, and I need to check that it looks names up without assuming they exist. The first iteration run for a name that did not error always sets the entry, because of the `contains` check.

Separately, `next_search_word` no longer takes a text, a position and an output string. It now works on a `SearchWordCursor` and returns an optional view. That view points into the text when the piece is already normal, or into the cursor's scratch buffer when it is not. `BM_NextSearchWord` has to follow this. It keeps one cursor across segments, calls `start` for each segment's text so the scratch buffer is reused, and reads `word->size()` and `word->back()`. This keeps the benchmark measuring the same walk as `flatten_words` and `search_words` now do. The work summed into `total` stays the same shape, so the timings remain comparable with the earlier form.

To check the result, I want to run the binary and confirm three things. The output shows repetitions from different benchmarks alternating. There are no "min" rows. Each ratio uses the smallest per-repetition CPU time for each benchmark, which I can cross-check by hand against the table. Passing the interleaving flag explicitly as false should also still be accepted without an unrecognised-argument error.